The program-options dialog has no way to set up publishing of the site's state to an MQTT broker. Operators need to enable it and enter the broker host, port, TLS with an optional CA file, login, password, client name, base topic, Home Assistant-style discovery with its prefix, and remote commands. They need to check the connection before saving, and a bad port must be refused with a clear message.

Today the options form model holds only the general, trend and mail fields, plus the hidden test-mode and certificate-offer state. ReadNumbers checks the mail port and intervals, and nothing carries broker settings between the form and Settings. I am adding the bridge fields to OptionsForm as plain bools and strings. That matches how the mail fields live there: the widget layer copies them in and out, and the options logic stays testable without Qt widgets. Because MqttFromForm takes a Settings, the header now needs core/Settings.h. Discovery defaults to on and everything else defaults to off or empty.

The port is stored as text in the form. So I validate it in ReadNumbers into a new mqttPort number, with the same rule as the mail port: digits only, not empty, between 1 and kMaxPort. The connection check needs the fields as a Settings without committing anything, so I am exposing MqttFromForm(Settings&) const. It fills a copy and returns the error text for a bad port. The password follows the mail pattern: a masked field leaves the stored password alone. Tests should pin down the port bounds and the empty port, mask handling, trimming, and that Cancel or a failed check leaves p_.s untouched.